Jobs stamp a run's date from the wall clock themselves. A question in the middle of a transfer has no common path, and over TCP or a console with no terminal nobody can answer it. Competition mode cannot see the waypoints a download reads, so the pilot's ID waypoints never set compId and civlId.

Right now this header gives jobs sleep, tick and report helpers, all routed through the job's channel. Other things still bypass it. AnalyseTrack stamps a signed track with CurrentTrackTime() directly, and the logbook save asks through the channel's user by hand. I'll add declarations for a UTC "now", a question and a competition-waypoint check, each going through the job. The time comes from a new virtual UtcNow on JobChannel that defaults to CurrentTrackTime(), so a test or session channel can override it. A question goes to User() when there is one, with text and caption passed through CutMessageText. Without a user it returns No for a YesNo question and Cancel otherwise, so no job blocks.

The check is a std::function on GpsJob, empty outside competition mode. StartGpsJob moves it from the request, so JobRequest needs that field too. Tests should pin down three things. With no user, the question helper returns No for YesNo and Cancel otherwise. A fake channel's UtcNow shows up as a signed track's download time. The check runs once per waypoint only when it is set.